The window-layout tests compare each control's place, size and font with the same layout table that builds the window. If a number in that table were wrong, the window and the test would agree and nothing would fail. I want the test to state independently what each of the 32 controls should look like: its container, caption, pixel rectangle, font face, size and weight. I also want a check that Frame1 takes its colours from the system palette. The caption test should check only the caption, size and font. Test names should describe behaviour rather than counting events.

Today `EveryControlStandsAsDesigned` loops over `Layout::controls()`. For each entry it finds the widget through a small `control` helper. It expects the geometry to be the entry's twips divided by 15, and the font to be the entry's font or `Layout::windowFont` when the entry has none. That proves the form builder copies the table faithfully. It cannot catch a wrong value in the table itself, because the expected value comes from the same place. The test is circular exactly where it matters most.

I'll replace that loop with a literal table inside the test. It lists name, control-array index, container name, caption, the pixel rectangle, font face, point size and bold for all 32 controls. A short comment records the convention: pixels are twips over 15, and a control without its own font gets the window's Arial 9.75. The literal values make the exceptions visible, such as Option1 in MS Sans Serif, LblTimer bold at 21.75, LblTime at 15.75, and Command5 and Text1 at 9. The size check stays against `Layout::controls()` through `std::size(expected)`. If a control is added to or dropped from the layout, the test fails loudly rather than silently skipping it. I considered keeping the helper and only swapping in literal expectations. The helper's only caller is this test, though, so I'll fold the lookup inline. The inline loop keeps scanning instead of returning at the first match. With unique names and indices that makes no difference, and the `ASSERT_NE` still guards a missing widget. The enabled, visible and no-italic checks stay as they are.

In `TheWindowHasItsCaptionSizeAndFont`, the `startsWith` check adds nothing after the exact `EXPECT_EQ` on the title, so it goes. The `StartTimer->interval()` check asserts the rig's held-back interval of `std::numeric_limits<int>::max()`. That is a fact about the test harness, not the window. The designed 100 ms interval is already pinned by `TheTimerWaitsDisabledWithItsHundredMilliseconds`, so I'll drop it here too.

Frame1's colours are missing a check. It should take the system's HighlightedText as its background and WindowText as its text colour. Checking against whatever palette the test machine happens to have would be weak, because the two roles could coincide. So the new test sets distinctive colours for both roles on `QApplication::palette()`, then builds a form through a fresh `Rig`. It reads Frame1's palette and asserts that its Window and WindowText roles match. The original application palette is restored before the assertions run. That way a failing expectation cannot leave a changed palette behind for later tests. This needs the `QApplication` include.

The test named `OnlyTheFourteenEventsAreHandled` encodes a count in its name, which goes stale as soon as handlers change. I'll rename it `OnlyTheWindowsOwnEventsAreHandled` and leave its body alone. In the same spirit, nearby comments elsewhere are probably worth rewording. The layout header can talk about the window's layout rather than "as designed". The pass and long-run comments can name the loop's phases (start tests, displays, lanes, finish, events, pause, mirrored contacts) instead of lettered steps.

Along the same lines, the end-to-end run test should pin the exact bytes of the log it leaves, not only the tables derived from it. It should also check that no message boxes appeared during the run. The literal expectations in all these tests should be read as the specification. If one disagrees with the layout table, the table is what needs a second look.